The age map view source, like the other map views, has drifted from the project's formatting style. Some lines run past the column limit. Some wrap in ways the formatter would not produce. One-line function bodies and single-statement loops sit on one line in some places and not in others. This makes diffs noisy: every later edit to these files drags unrelated whitespace churn along with it. I want the file brought fully in line with the formatter's output, with no change at all in what the code does.

The file holds `paintBandFile`, the `AgeBandRow` widget and the `AgeMapView` container. Functionally it is fine. Its layout is not. The `nameRect` construction and the `barAvailableWidth` expression are wrapped by hand at odd points. The `AgeMapView` constructor puts its initializer list on a second line even though the whole signature fits on one. The ternary in `rebuild` that chooses between `forest->ageBands()` and `AgeLayout::bands(*root_, Date::now())` is aligned under the `?` in a way that overflows. `band()` and `chosen()` are written as one-liners. The loops that delete rows, find the largest band and update rows each keep their body on the same line as the `for`.

None of this comes from a logic problem. It comes from code written before the formatter settings were applied consistently, or with different settings. The neighbouring views (the treemap, sunburst and bubble views, the file row painter, the truth bar) show the same symptoms: over-long constructor lines, drawText calls wrapped under the opening parenthesis, two spaces before trailing comments, and a bare closing brace on an anonymous namespace. So the right fix is to run the formatter over the whole set, not to hand-tune this one file.

I could adjust the formatter configuration so it tolerates the existing style, for example by allowing short functions and loops on a single line. That would leave the inconsistency in place for other files and only move the disagreement around. Reformatting by hand is also worse than letting the tool do it, because the next run would just undo any choice the tool disagrees with. I take the formatter's output as it is, even where it looks a little odd, such as `painter.drawText(` followed by arguments on the next line with a hanging indent.

The main care point is that this must change whitespace only. I will check that no token moves across a statement boundary. Breaking `for (AgeBandRow* row : rows_) delete row;` onto two lines without braces is still a single-statement body, so ownership and deletion order in `rebuild` stay the same. The ternary in `rebuild` keeps its `forest &&` short-circuit ahead of `forest->root()`, so the null check still guards the dereference. `std::max(0, ...)` in `barAvailableWidth` still compares two `int`s and returns a clamped width. Splitting its arguments across lines does not affect the deduced type. The namespace-closing comment and the comment-spacing changes elsewhere are plain comment edits.

The other view files and the truth bar get the same treatment in the same pass, so the style is uniform across the UI code. I also probably want to make sure the formatter config that produces this output is the one checked in. That way anyone running it locally gets identical results and the churn does not come back.

For verification, there is no new behaviour to test. The build must succeed with no new warnings. The existing tests for age bands, layout and views must pass unchanged. Re-running the formatter over these files must produce no further changes. If CI has a format check, it should be green on them. A quick manual look at the age map, with rows drawn, a band chosen and the file list shown and hidden, confirms that nothing visible moved.